A file made only of four zero bytes or four spaces does not survive a btoa round trip. Its encoded body is a single shortcut character, "z" or "y", and decoding it does not return the original bytes. The round trip should work for these files. If a run runs out of memory, it should fail with the program's own message instead of aborting.

When a btoa body is a lone "z" line (four zero bytes) or a lone "y" line (four spaces), the decoder probably mishandles it. The likely weak spots are how it recognises btoa data, how it checks the data line, or how it works out the output length when there are no ordinary five-character groups. I still need to trace which of these it is. One possible path is a bad length leading to a huge allocation, which today would escape as std::bad_alloc and abort. So besides fixing the shortcut path, I wrap the decode, encode and convert dispatch in Run in one try block. It catches bad_alloc, prints kMemoryErrorCaption followed by kNoEncodeMemoryText for encode or kNoDecodeMemoryText otherwise, and returns kExitFailed. Catching it once there covers every command, rather than guarding each allocation. Convert falls under the decode text, which fits.

The test writes zero.bin and blank.bin and encodes both with --format btoa. It then decodes zero.b2a and blank.b2a together into a separate back directory. It checks that the exit status is 0, reporting stderr if not, and that both files come back byte for byte. Decoding both files in one run also shows that the two shortcuts don't disturb each other.